The reference flush that the fast output-model flush is checked against is a literal copy of the module's own quadratic code. When the two agree bit for bit, that proves little: a mistake in how the weld merges chains, or in the weld's reach, would sit in both copies and pass. I want the reference to state what the flush must leave (nearest and chain weld targets, used points, commit and abort behaviour) from definitions, independent of how the module computes them. I also want a way to confirm that the comparison actually catches a wrong weld.

Today BufModelWeld in the reference compares every pair j < k. It computes its tolerance inline as the box diagonal times 1/65536. For each pair within it, it sets k's nearest point if k has none yet, and merges the two chains by relabelling every point whose chain is the higher label. That is the module's algorithm written slowly, not a statement of the result. The rest of the file has the same problem. CreateUsedPoints and CommitPolygons mirror the module's structure, and the header says "keep it as it is". So the reference can only catch an indexing slip in the fast pass. It cannot catch a shared misunderstanding.

I'll restate the weld as two facts per point k. First, the nearest target is the lowest j < k within reach, or k itself when there is none, which a plain scan gives directly. Second, the chain target is the lowest member of the set joined to k through steps within reach. For that I flood from each point not yet reached, lowest first. Any lower point that touches the group would already have claimed it, so the inner scan only needs points above the seed. The pending stack holds each point once, so n slots are enough. I'll put nearest, chain and pending in one 3n allocation with a floor of one slot. If the allocation fails, the function returns without welding, as it does now. The 0-1-2 case from the old comment still matters: 2's nearest target is 1 and its chain target is 0, and BufModelSettleWeld picks between them. I keep calling it, so the settling stays the module's.

The reach must come from the same place as the module's or the comparison drifts by rounding. So I take it from BufModelWeldReach rather than writing the diagonal formula again. InReach takes the difference as the lower point's position minus the higher one's, matching how the weld's comparison is defined. It keeps the test as distance <= reach, so a NaN distance is out of reach just as the old !(distance <= tolerance) made it.

To show the comparison has teeth, I add two named faults through RefMutant. "flush-reach-ulp" pulls the reach one step toward zero with nextafter. "flush-nearest-only" replaces the chain targets with the nearest targets, which is the plain weld to the nearest lower point. Each one should make the comparison against the module fail on a suitable model. The include of tests/reference/reference.h, which provides RefMutant, probably needs a look to confirm its interface.

The commit half keeps its behaviour but reads as the rule. CommitToHost first creates every used point without a host id, lowest index first, before the monitor opens, so nothing there can be aborted. Then it commits polygons in order until MonitorStep says stop. Each step happens before the polygon it counts, so an abort leaves that polygon and all later ones uncommitted. Polygons the mend emptied are skipped. BufModelMarkUsed and BufModelFlush keep their order: mark repeats, weld, mend keeping the slits, mark used, commit, release. The header comment changes from "literal form, keep as is" to describing this as an oracle. The sibling references for edges, strips and corner patches get the same treatment.

The tests should pin down the chain case where nearest and chain targets differ. They should also cover a pair exactly at the reach, which the ulp fault must turn into a visible difference, and a model with no points. On the commit side, they should cover an abort partway through, checking that points are created but later polygons are not committed and the model is released anyway. Each mutant should be checked to fail the comparison, and the unmodified oracle to pass.